The source formatting is inconsistent. Short constructor initializer lists and lambdas are wrapped over several lines, and trailing comments are aligned by hand in different ways. Reformat the code to match the project's formatting style, with a wider line limit, so that later diffs show only real changes. Behaviour must not change.

In this file, the TArboCriteres constructor spreads its initializer list over two lines with leading commas. The std::stable_sort call in TrieEnfants wraps its comparator lambda onto a second line. Both fit comfortably on one line under a wider column limit. The same pattern runs through the related files: initializer lists broken one member per line, and trailing comments padded to hand-picked columns. That points to a formatter configuration change, probably a larger column limit and packed constructor initializers, applied across the project rather than fixed file by file.

I join these lines and change nothing else. The initialization order of QObject and then m_Racine stays the same, and the lambda body is identical. Because it is purely whitespace, the check is that the build output is unchanged and that running the formatter again leaves every file untouched. No behavioural test is needed.